When the idle question opens, it carries only the tracked item keys and the description, so whoever asks the user has no way to say which client and task the time was tracked against. The question should carry the item names as the open document knows them, so the prompt reads meaningfully.

Right now IdleQuestion holds level1Key, level2Key, the description and the two times. IdleWatch::poll fills the keys and the description in from the tracker's running transaction. The names behind those keys belong to the document's template, and the watch has no access to the template. I could hand the template to poll, but that would tie the watch to the document's data. I'll give the question two string fields, level1Name and level2Name, plus a nameItems method that fills them only while a question is open. CSoloDoc::pollIdle calls it right after poll returns true. It uses the existing level1Name and level2Name helpers, which need the template levels and isTreeShape. With the new fields in place, aggregate initialization in poll stops fitting, so poll will emplace the question and set its fields one at a time.

If no question is open, nameItems does nothing. A test should track an item under a template that actually has named items, let the question open, and check that both names come through on it. The fixture probably needs to split track from away for that, and away should answer any leftover question with Keep.